Several places in the platform and runtime code each carry their own small ASCII case-folding helper. Some fold to upper case and some to lower case, all written slightly differently. They should share one common implementation, so that case-insensitive name matching behaves consistently and the copies stop drifting apart.

In this file, SameName compares two names with a local FoldAscii that maps 'a'–'z' to upper case and leaves every other byte alone. It also skips the trail byte of a two-byte character so that byte only matches itself. Other files fold the opposite way or open-code the same test: a wildcard matcher folds to lower, ToUpperCase does it inline, and a SameAscii helper subtracts 32. I want one shared helper in base/ascii.h and this local copy gone. I call base::ToAsciiUpper here so the fold direction stays upper, as it is today.

For plain equality the direction does not matter anyway. What matters is that the helper touches only ASCII letters. Bytes above 0x7F must pass through unchanged, because lead bytes and non-ASCII single bytes must not start matching each other. The trail-byte skip stays exactly as it is. A test should pin down that "abc" matches "ABC", that a two-byte character whose trail byte looks like a lowercase letter does not match the same character with an uppercase trail byte, and that high bytes compare exactly.